A bench description can fit a capture card with a tuner, EEPROM, remote, faults and a driver choice. It cannot say whether the board carries the MPEG encoder, and it cannot say what is plugged into the composite and S-video inputs. So there is no way to simulate a hardware-encoder board, or to test input switching against a known picture and tone. The bench file needs to describe these, and a typo in a test pattern name needs to be rejected with a clear message instead of being silently ignored.

Today CardSpec holds the kind, instance, tuner, EEPROM, remote keys, faults and the driver choice, and nothing else. The parser's OnlyKeys list for a card stops at "driver", so a bench file that mentions an encoder or an input source fails as an unknown key. Other parts of the simulator are starting to want this: the card should expose HasEncoder, Composite and SVideo and keep crossbar routes, and the bench probably has to register an encoder device. All of that needs the spec to carry the data.

I'll add a bool encoder, defaulting to false, and two InputSignal members, one per physical input. An InputSignal is a pattern name plus a toneHz. An empty pattern means nothing is plugged, so leaving the key out gives an unplugged input, and I don't need an extra flag. The valid pattern names go in one kInputPatterns array that lives next to the struct. The parser checks names against it and lists them in its error, so the header comment and the validation can't drift apart. I'm choosing a string over an enum so the JSON stays readable and the error can echo the bad name.

The header's format comment has to document the new keys. The comment also has to be fixed: "driver" is no longer the last key, so its closing brace moves to the svideo line.

Tests should pin down four things. A card with no encoder/composite/svideo keys parses to not plugged and no encoder. A valid input parses to the given pattern and tone. An unknown pattern fails at ".pattern" and lists the known names. A toneHz above 20000 is rejected, and 0 means silence.